The download benchmark harness starts the backend for a large test account and drives it with 16 concurrent clients from one address. Now that the server caps concurrent heavy requests per account and per address, those caps throttle the benchmark. The measured load should reflect raw server throughput, not limiting.

makeFullAccount builds the backend's argument list with only the thread count and an access log path in the account's temporary folder, so the server runs with its default limits on heavy work. The download benchmark fires many requests for one account from 16 clients sharing a single address. Both the per-account and per-address shares would apply, and queued or rejected downloads would get counted as server cost. That skews the numbers and could also make the run fail.

I'll pass zero for both heavy-request shares, which I'm assuming the option parser reads as "no limit". That needs checking where the flags are parsed, and I want to confirm zero doesn't mean "allow nothing". Keeping the limits and raising them to some high number would tie the harness to a guess about the client count, so zero is cleaner. Both the postgres and non-postgres paths share this argument vector, so one edit covers both. I'll add a short comment explaining why the limits are off. A check should confirm that downloads from all 16 clients complete without any limit rejection.